Every table mapping class repeats the same boilerplate to load a table: read the file, return false if that fails, then walk the text line by line with the length cut. The copies can drift apart. Loading should live in one shared place so all tables behave the same way.

Today CZeloClubMapping::Load clears records_, calls ReadTableFile into a string, returns false on failure, and otherwise calls LoadText. LoadText builds a TextLines with kMaxLineLength and hands each line to LoadLine. CStarHeads repeats the same code, and other mappings probably do too. I want two small templates in the table input header. One iterates the lines of a text. The other reads the file and iterates its lines, returning false without any callback when the read fails. Each class then passes a lambda that calls LoadLine. I prefer a callback template over a virtual base class because these mappings share no hierarchy, and a lambda keeps LoadLine private and inlined.

The behaviour has to stay exactly the same. records_ is still cleared before the read, so a failed load still leaves the object empty. Lines are still cut by TextLines at maxLength. A test should check a real file, including CRLF handling, cut lines, an empty line, a last line with no newline, and the lookup that ignores case (TABLE.TXT finding table.txt). It should also check that a missing file returns false and makes no calls. I still need to look at the other mapping classes for the same pattern.